Running the program with "/?" on the command line should show the usage text, including the list of exit codes (such as 6 for when another Tavrel held on), and then exit with 0. It should not load any form, write to the event log, or act on the other arguments. Users expect "/?" to give help on Windows, and today it is not handled as a help request.

Right now the argument parsing probably treats "/?" as an unknown switch, or just ignores it and goes on, so a normal run starts: a form gets loaded and the event log gets written. The wanted behaviour is a help request that short-circuits before any of that. One simple option would be to let an unknown argument fail with an error message box. I don't want that, because the user asked for help and the exit code should be 0, not an error. The check also has to win even when other arguments, like "key=Software\\Host", come with it. So it should run before the other arguments are validated, and it should not depend on where "/?" appears.

The test in ProgramTest builds a World and runs "/? key=Software\\Host". It pins down five things: the run returns 0, exactly one message box is shown, that box contains the exit-code line "6 another Tavrel held on", and no form is loaded and no event-log records are written. The usage text itself may need the exit-code list added if it doesn't already have it.